torvactl ignores failures to write its standard output. When stdout is a full device, or a pipe whose reader has gone away, the tool either dies from a signal or reports success after losing its output. It should act like the standard command-line tools: exit with status 1 and print one error line naming standard output, even when the command itself succeeded. The test harness cannot check this today, because it always sends the child's stdout to a file in its home folder. Tests also need to see how much memory the child used at its peak.

Today the test helper's CToolProcess always opens a file in the home folder and makes it the child's STDOUT_FILENO. This is a posix_spawn open action, and the file takes the name m_outPath, the home folder plus "/." plus outputName plus ".stdout". No test can give the child a full device or a pipe nobody reads. finish() polls waitpid with WNOHANG until the child exits or the deadline passes, so it gets the exit status and nothing about how many resources the child used. The tool's main now ignores SIGPIPE and routes std::cout through a checked output. Tests have to exercise that by handing the child a descriptor that makes writes fail.

I'll give the constructor a trailing stdoutFd with a default of -1, so all existing callers keep working. When it is non-negative I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO in place of the open. Passing a descriptor is more general than passing a path. A path covers /dev/full, but the unread pipe has to be a descriptor the test creates and keeps open for writing, with the read end closed. stderr still goes to its file, because the error line is exactly what a test reads back. A thin runToolWritingTo wrapper mirrors runTool and passes TORVACTL_PROGRAM and "torvactl" explicitly, so the stderr name stays the same.

For memory, I switch the poll to wait4, which returns the rusage with the status, and copy ru_maxrss into a new maxResidentKb. One edge case: when the deadline passes, the timeout branch reaps the child with a plain waitpid after the SIGKILL. The rusage is then whatever the last WNOHANG call left, which is the zeroed struct. I assign maxResidentKb right after the loop, so a timed-out run reports 0 and not stale data. That is acceptable because a timeout fails the test anyway. The kilobyte unit matches Linux's ru_maxrss. On other systems the unit may differ, and the header comment only says "peak memory".

Tests should pin three things. Writing to /dev/full gives status 1 and a stderr line that starts with "standard output:" and carries the strerror text. A pipe whose read end is closed also gives status 1 with that line, not death by SIGPIPE. A command that already fails keeps its own exit code. The dup2 source has to stay open in the parent until the spawn finishes, which is the test's job. The memory figure can back a bound on big-file commands.